When a Newton iteration fails for a reason other than slow convergence, the log misleads. A thrown failure or a small integer stop code passes with no word at all. The solver's failure message always suggests reducing the step or turning on automatic stepping, even for a singular matrix, where a smaller step cannot help. A non-automatic run then adds "Fail to converge at the max iteration step", so the real cause is buried. The first error line a user sees should name the actual cause, and advice should appear only where it fits that kind of failure.

Today `runNewtonIterations` has two catch blocks. The `catch (int value)` block clears `convergedFlag` and records the iterations used. For values above 10 it stores `stopValue` and returns; for the rest it says nothing. The `catch (...)` block rethrows when a capability is missing; otherwise it treats the exception as a failed iteration and also says nothing. After the loop, a positive `out.status` always produces one of two messages, picked only by `in.automaticStepping`, and both steer the user toward step-size control. The caller, for non-automatic runs, then adds its "reduce time/step" line. So a singular matrix, or an exception thrown from deep inside, reaches the user as a convergence problem.

I want each failure to say why it happened, once, at the point where it happens. For the int path with a value of 10 or less, I log the code and mark it as the failure line. For `catch (...)` I cannot simply log a generic line. A `ProcessError` has already come through the fatal exit, which has logged and marked its own cause, and a `bad_alloc` is reported by the memory handling, so a second line would push the real cause down. I therefore rethrow the captured `exception_ptr` in a small helper. It stays silent for those two types, logs `what()` for any other `std::exception`, and uses a fixed sentence for anything else. That needs `<exception>`, `<new>` and `core/fatal.h`. For a positive status I split the advice by kind. Statuses 9 and 10 are singular, and they get only the boundary-condition and material advice, even under automatic stepping. Statuses 2 to 5 keep the old advice, or the automatic-reducing line when stepping is automatic. Any other status gets a neutral line that points back to the solver's own message, unless stepping is automatic, where it gets the automatic-reducing line. In every failure path, including the early return for values above 10, the outcome is marked as faulted.

Other code has to act on that mark. The step loop should not print its "Fail to converge" advice for a faulted step. Instead it should say the step was not computed and record the fault on the run, so that later work such as the eigen step is skipped. Several fatal messages elsewhere lack a trailing newline, and they probably run into the next line; they need fixing too. The "no system solution type" message for an empty model should name what is missing and mark a failure line.

Tests should run the real program and check the first error line on the terminal. A model with an unsupported direction should produce the singular-matrix advice and no step-size advice. A results file that cannot be written should name that cause. A thrown non-`ProcessError` exception should yield exactly one line carrying its text.